The fuzz harness flags a sanitizer finding whenever the child's standard error contains "Sanitizer" or "runtime error:" anywhere. The child is a compiler, and its ordinary diagnostics echo identifiers and strings from the fuzzed source. So an input that merely mentions such a word produces a bogus "reported a sanitizer error" finding. That wastes triage time and lets libFuzzer fixate on noise. Real reports should still be caught: AddressSanitizer and LeakSanitizer error headers, UBSan runtime errors, and a child that exits with the sanitizer's exit status. Text the compiler copies from its input should no longer count.

Right now `LLVMFuzzerTestOneInput` waits for the child, checks for signals and the 127/126 start failures, and then does a plain substring search of `err`. Because the compiler quotes source names back in its messages, an input holding the word "Sanitizer" or the phrase "runtime error:" trips the check without anything having gone wrong. What is missing is a sense of shape. Actual sanitizer output has a fixed form. ASan and LSan begin a line with "==", a run of digits for the PID, then "==ERROR: " followed by the tool name. UBSan writes "FILE:LINE:COLUMN: runtime error: ". The compiler's positions carry no column, and a file name taken from a line marker cannot contain a colon, so these forms should not turn up in its diagnostics.

I'll add a helper, `sanitizerReport`, that goes through `err` one line at a time. For the ASan/LSan form, the first non-digit after the leading "==" must be exactly where "==ERROR: " begins, and the tool name must come right after it. For the UBSan form, I look back from ": runtime error: " for two colons and require digits, with at least one character, in both the line and column fields. The lookback must not underflow when the match is at position 0 or a colon sits at index 0, so I guard those cases before calling `rfind`. I'm keeping this to string scanning rather than pulling in regex. I'm also adding exit code 86 as a signal. It is probably the exitcode set through the sanitizer options in `childEnvironment`, and I still need to check that. It catches reports whose text was cut off or never reached stderr. The later check for exit codes other than 0, 1 and 2 stays where it is.

Tests should pin down both sides. A real ASan header, an LSan header and a UBSan line with a column should each be flagged. A compiler diagnostic that quotes "AddressSanitizer", and a "file:3: runtime error:" line with no column, should not be.